The test support code has several private copies of the same little-endian byte-writing logic. The DIB file writer, the skin builder's Utf16Bytes and RecordStream, and the index header each push bytes one at a time through their own local helpers. Dib24 also builds its own 24-bit bitmap even though a shared bitmap builder probably already does this. The aim is for all of this test code to use one shared set of byte helpers and produce exactly the same bytes as today, so fixtures stay consistent and there is less code to maintain.

Today DibFile::Bytes writes the 14-byte file header and 40-byte info header through a file-local Put(out, value, bytes) that emits low byte first. It then appends the colour table entries as four bytes each and copies the pixels in. The skin builder has its own PutU32 and PutU16 that do the same thing. The archive builder support already exposes a Bytes type, MemBytes, and what look like U16/U32 encoders that can be joined with + and +=. So the duplication is accidental: three places write little-endian integers, and any disagreement between them would quietly produce fixtures that don't match.

I'll rewrite Bytes as concatenations of U16 and U32 in the same field order: magic 0x4D42, the file size computed as offset plus the size of the pixel data in bytes, a zero reserved field, the offset, then headerSize, width, height, planes, bitCount, compression, image size, 2835 twice, clrUsed, and a trailing zero. After that come the table entries and the pixels. Inside the member function the name Bytes refers to the method itself, so the type has to be written as ::Bytes. Dib24 now returns BmpBytes(width, height, 24, colour), which probably lives with the skin builder. That means it only stays byte-identical if BmpBytes uses the same header defaults and BGR packing as the DibFile defaults did. I need to check this rather than assume it. Keeping a hand-built DibFile path in Dib24 would just keep a second bitmap writer alive.

The skin builder's Utf16Bytes, RecordStream and IndexHeaderBytes move to the same encoders, and its local PutU32/PutU16 go away. Leftovers like CountPixels, which nothing calls, and ReadHostFile, whose only caller TempDir::ReadFile can read the file itself, can go too. A test should pin Dib24 and DibFile::Bytes output byte-for-byte, including the header values, the size field, the colour table and odd widths. It should do the same for the skin builder's RecordStream and Utf16Bytes.